The RMS Misfit label in the data window shows the misfit with every digit a double can hold, for example 0.3535533905932738 s. That is hard to read at a glance. The label should show the value rounded to about seven significant digits, while file output stays exact.

Today rmsMisfitLabel builds the label with numberToText. That call uses the shortest round-tripping form from to_chars, so any irrational misfit prints all seventeen-odd digits. That form is right for files, because they must read back exactly, but it is wrong for a label meant for people. I will leave numberToText alone and add a display variant that takes a digit count. It first rounds with to_chars in general format to that many digits. It then parses the result back and writes it with numberToText. The reason for that extra step is that general format alone would not match the house style ("12345680") and might pad or differ from what files look like. Non-finite values pass straight through, and the digit count is clamped to 1..17.

The tests should pin the awkward cases. Rounding can carry into a new exponent: 99999995 becomes "1e+08". A large value stays in fixed notation: 12345678.9 becomes "12345680". A small value goes to an exponent: "1.234568e-05". Short values stay short: 0.5, 2 and 0 print as themselves. Negative numbers and infinity also need a case. The data window test then expects the literal "RMS Misfit = 0.3535534 s".